Opening a project from the Open command should refuse anything that is not an ordinary file. Today a named pipe, a device reached through a link (such as /dev/zero or /dev/urandom) or a folder can be picked as a project. A pipe can leave the program waiting for a writer that never comes. A device can feed bytes without end while reporting a size of 0. A folder fails in a confusing way. Instead, the user should get one clear message saying the path "is not a regular file", and the project already open must stay exactly as it was.

The open path probably takes the chosen name, opens it and reads it, then decides from the content whether it is a valid project. That works for ordinary files but not for special ones. Opening a FIFO for reading blocks until a writer appears, so the program hangs before any content check can run. A character device like /dev/zero reports size 0 and never reaches end of file, so a read sized from the reported length, or a read until end, behaves badly. A folder cannot be read at all and probably ends in a generic or damaged-file message.

So the check has to come before anything opens the file. I plan to ask the file system what the path is and refuse unless it is a regular file. The check must follow links, because a link to /dev/zero should be judged by its target, not by the link. I prefer this to guarding the read with size limits or timeouts. Those would still open the pipe, and they would mistake a device that reports size 0 for an empty file. The refusal should show one message naming the path in quotes, "\"<path>\" is not a regular file", and then return before the current chart or GantteFileName is touched. I still need to check whether the command-line open goes through the same routine and gets the same protection.

The test builds each kind of path in a temporary folder: a FIFO made with mkfifo (which is why sys/stat.h is needed), links to /dev/zero and /dev/urandom, and a directory created with QDir. It then drives the Open button once for each. For every path it pins down exactly one message containing that text, the edited cell still reading "Kept", and the file name unchanged. If the check ever runs after opening, the pipe case would hang the test and make the failure obvious.